The basis compressor parameters can only be chosen through the engine's numeric output format codes: 2 for ETC1S, 3/8/18 for UASTC, 4–7 for ASTC block sizes. Any other code makes the call fail. Callers and tests have to know these magic numbers, and the encoder library is tied to engine numbering. Choosing the block kind should use a named, closed set of choices that cannot be invalid. The engine's codes should be translated only in the converter.

Today `compressor_params::SetForOutputCode(int)` switches on raw integers and returns false for anything outside 2–8 and 18. The encoder header therefore documents engine numbering it should not care about. The converter calls it and ignores the bool. The tests pass literal codes like 2, 3, 4, 7 and then rebuild the expected texture format with a nested ternary on those same numbers. The root problem is that the encoder exposes an engine concept. I'll add a `basis_mode` enum to the encoder: ETC1S, UASTC, and ASTC at 4x4, 5x5, 6x6 and 8x8. `SetMode` then becomes void, since every enum value is valid. Each case still sets the same fields as before, and m_mip_gen is still left alone. I don't want to keep an int overload or add an extra mapping table to the library; that would leave the coupling in place.

The converter gets a small `BasisModeOf` that maps its output constants. Anything else falls back to UASTC, which covers codes 3, 8 and 18. I should check that only basis codes ever reach `EncodeBasisu`. The encoder test should pair each mode with its expected file format, so the ternary disappears. The concurrency tests take modes instead of codes. Byte-identical output across runners should still hold.